The main window of Sorvel Folder Protection has four tabs: Sorvel Main, Activity Log, Options and Help. Nowhere in the window can safety information be shown. The window should get a fifth tab named "Safety", after Help, that works like the other pages. That means Exit Sorvel asks first, and Protect Now behaves the same as it does on every other page.

Right now MainWindow keeps its pages in a fixed std::array<DialogPage*, 4>, and it builds the tab strip from a list of four captions. The comment on the class says the strip has four pages. Each page has a typed accessor that casts its slot, for example helpPage() returns pages_[3]. To add a page I widen the array to five and forward-declare a SafetyPage class. Then I add a safetyPage() accessor for slot 4, so it follows the same pattern as the others instead of callers indexing into the array. The constructor also needs "Safety" appended to the captions, and it must create and set up the new page in slot 4. The MessageOwner enum needs a SafetyPage entry so that message boxes can name it as their owner.

I should check the other code that may still assume four pages, such as the page switching and layOutPages. They probably loop over pages_, but that needs a look. The tests should confirm five tabs in order and that page(4) is safetyPage(). They should also confirm that only page 0 is visible at start, and that every control, the exit prompt and Protect Now work on all five pages.